The purchase test environment cannot yet model what happens when a payment verification goes unanswered. The app now keeps payments whose verification did not get through and sends them again, even across a restart of the app or of the backend. The course-detail purchase tests need to show this. A test must be able to bring the backend emulator back on its old address with its old state, and to restart the app without wiping secure storage, so that kept payments are taken up again the way the splash does it. It should also be able to build a gateway-success outcome without going through an opened checkout page.

Today the environment's constructor starts the fixture and hooks the emulator's requestSeen signal inline, appending each request to seen and calling onRequest. openApp always closes the app, clears SecureStorageService entirely, and resets opened, seen and snackBars. So every app start is a clean one, and the emulator can only be watched once, at construction. payOpenedCheckout pays at the gateway and builds the success outcome from razorpay_payment_id, razorpay_order_id and razorpay_signature in a single step, so that outcome cannot be reused.

The new behaviour needs three more things. The first is a backend that stops answering and later comes back with its state intact. I'll add restartEmulator, which starts the fixture again with fixture.options() and the flag that keeps its state. Because that may produce a new emulator object, the requestSeen connection has to be made again. So the connection moves into watchEmulator, which both the constructor and restartEmulator call. The second is a program restart that keeps the store. openApp gains a fresh parameter that defaults to true, so existing callers keep clearing storage. restartApp calls openApp(false), checks the session through authProvider()->checkAuthSession() under QVERIFY, and then awaits paymentConfirmations()->resume(), the same steps the splash performs. The third is a way to build an outcome from a gateway answer without the opened-page path, so I'll pull successOutcome out as a static helper and have payOpenedCheckout use it, with its behaviour unchanged.

One case to watch: a test may stop the emulator and then fail, so init in the test file restarts it when isRunning is false. Another: openApp(false) still clears seen, so after restartApp, request counts start again from zero. Tests should allow for that. In the same way, retried verifications mean the count of verify-order bodies is now at least one rather than exactly one.

Tests should pin down several things. A payment whose verification gets a 401, or no answer at all, is kept. Its waiting snackbar text matches waitingText for that payment id. waitingCount is 1. The payment is sent again after short retry delays. It survives restartApp and is confirmed once the emulator is back. A page that is still mounted then replaces itself with the orders route.